Today the qr5pack test and extract commands can report every entry as ok and exit 0 even though the archive's directory is damaged. This happens when entries were lost that no output line names, for example a local header the recovery scan never found, or a central record pointing at another file's header. They should then report the damaged directory, say what is wrong with its counts, and exit 1.

Extract prints one line per entry and then one "refused" line for each name beyond the end record's entry count, setting status to 1 for each. An entry that never makes it into the directory has no line at all. That covers a local header the recovery scan could not find, and a central record that names another file's header. Such damage leaves the output clean and the exit code 0. The reader now keeps a verdict on the directory it last read, and DirectorySoundness() returns it with Sound() and Describe(). Its counts include shared local headers, unmatched central records, damaged places and the end record's counts. The simplest fix is to ask for that verdict after the per-entry and refused lines. If it is not sound, I print one "damaged", "directory" line carrying Describe(), and set status to 1.

I could set the reader's RequireSoundDirectory option instead, but it raises EDamagedDirectory before anything is listed. Test would then lose the per-entry judgement that still matters. The header comment needs to describe the new line and the exit rule. A test should pin down that a directory rebuilt from local headers gives exit 1 and prints Describe()'s text.